In the maintenance window tests, the helper that answers the file-list dialog leaks. If a test ends while its watcher is still polling, the parentless timer and the clock it uses stay alive, and the clock is deleted by hand from inside the callback. Both should be cleaned up on their own so that test runs stay tidy.

Right now answerListDialog allocates a QTimer with no parent and a raw QElapsedTimer. Cleanup happens only inside the timeout lambda, once more than 1000 ms have passed and no modal widget is active. At that point it calls deleteLater on the timer and deletes the clock directly. If the test finishes before that condition holds, nothing ever frees either object. The timer can also keep firing against later tests or during shutdown.

I'll parent the timer to qApp, so anything still running when the application goes away is destroyed along with it. I'll hold the clock in a std::shared_ptr captured by value in the lambda. That way the clock lives exactly as long as the connection's copy of the lambda, which goes away with the timer, and the manual delete is no longer needed. This requires including <memory>. The existing stop-and-deleteLater path stays as it is. A test should check that the dialog is still answered and that no watcher timer survives after it finishes.